The factor that converts a natural logarithm of power into decibels (4.342944819032518) is written out as a bare literal in several places: inside the RMS detector's level calculation, in its inverse search, and again in the benchmarks and tests that mimic the detector's level. The detector also keeps its own private bit-copying helpers for doubles, even though the shared detector math has equivalents. These copies can drift apart silently, and then a benchmark or test would measure something other than what the detector computes. There should be one definition of each, so every user computes exactly the detector's level.

Today RmsDetector::levelDbOf declares 10/ln 10 as a local constexpr. largestMeanSquareAtOrBelow then repeats the same digits inline as 1.0 / 4.342944819032518 when it forms its starting guess with std::exp. It then bisects over the bit patterns of non-negative doubles, using private bitsOf and valueOf helpers built on std::memcpy, and that is the only reason the header includes <cstring>. Outside the detector, the benchmarks and the monotonicity test each spell out 4.342944819032518 themselves, and one of them declares its own tenOverLn10. They are meant to reproduce the detector's level, but nothing ties them to it.

I'll make tenOverLn10 a public static constexpr member of RmsDetector, documented as correctly rounded, so levelDbOf, the inverse's guess and outside code all read the same constant. For the bit conversions I'll bring vexa::detector_math::bitsOf and doubleFromBits into largestMeanSquareAtOrBelow with using-declarations. I'll delete the private helpers and the <cstring> include. I'm not adding a static inline function for the bits. The detector math header already provides both conversions, and having two sets of helpers is the kind of duplication I'm removing. Behaviour has to stay bit-identical. The guess is still exp(levelDb * (1/tenOverLn10)) with the same bracketing margin of 64, and the bisection keeps its invariant: the level at lo is at or below the target and the level at hi is above it. The constant's value doesn't change, so quietMeanSquare in the processor should come out the same.

The callers need updating too. The detector-chain benchmarks should use RmsDetector::tenOverLn10 and include EngineRecords.h, which probably declares RmsDetector. The monotonicity test can bind level directly to RmsDetector::levelDbOf, so it checks the real function and not a copy of it. A test should show that levelDbOf still agrees with 10·log10 to within 2 ulps over the detector's range. It should also show that largestMeanSquareAtOrBelow returns the largest double whose level is at or below the given dB, meaning the next double up lies strictly above it.